The source files no longer follow the project's agreed formatting style. Trailing comments are aligned unevenly, long lines are wrapped by hand, and includes are out of order. The code should be brought back into the one consistent layout so that future changes show only real edits and no whitespace noise.

In TProject, the trailing comments on Path, DPR, DPROJ and AppType are aligned one column further right than the formatter would place them. This is probably left over from hand editing, and the FrameWork comment below already follows the tighter alignment. The fix is whitespace only: realign those four comments and leave the member names, types and comment text alone. The same kind of drift shows up elsewhere. Long string concatenations in the tests are wrapped by hand, includes are not in alphabetical order, and some signatures are split although they fit within the column limit. Other places run past the limit. It makes sense to reformat all of these files at once with the project's formatter rather than fix one spot at a time.

Nothing should change in behaviour, so the existing tests are the check. They have to build and pass exactly as before. The reformatted test sources still build the same byte strings, because no string literal changes, only the wrapping around them. I should not add any new tests.